The Archives and Logs report windows are being brought into this version. Their filters need to match rows whose column contains a typed word anywhere, not only at the start. Today the SQL helpers can only build a "starts with" condition. What is needed is a "contains" condition that treats the user's text literally, in the same way the prefix filter does: "%" and "_" must not act as wildcards, and quotes must be handled. Without that, a typed pattern could quietly widen the match.

PrefixCondition currently builds "(expression like 'prefix%')". When the prefix holds no '%', '_' or backslash, it just quotes the prefix with a trailing '%'. Otherwise it puts a backslash before each of those characters and appends "escape '\'". Quoting goes through SqlQuoted. A contains search needs the same treatment plus a leading '%'. I could copy the escaping loop into a second function, but then the two copies could drift apart over which characters count as wildcards.

So I'll move the body into a file-local LikeCondition helper that takes an "anywhere" flag. When the flag is set, the helper puts '%' before the text in both branches. PrefixCondition calls it with false, so its output does not change. ContainsCondition calls it with true and is declared in the header next to PrefixCondition. An empty word gives "like '%%'", which matches every non-null value; callers probably skip empty filters anyway. The escape is placed only on the user's text, never on the lead '%'.

Tests should check that ContainsCondition with a plain word gives "(col like '%word%')". With "50%_x" it should escape both characters and add the escape clause. A word containing a quote should come out with the quote doubled. Existing PrefixCondition expectations should still pass unchanged. The archive and log forms that use this still need to be wired up and checked.